Today `--label` accepts only printable ASCII. A user who names the machine in Japanese, Russian or German, even with a single "ü", gets an error. Non-ASCII text that reaches the CSV comes out as runs of "?". Wide characters would also throw off the console's aligned columns and wrapped notes.

The label should accept printable text in any language, up to 100 characters rather than bytes. It should still refuse invalid UTF-8 and control characters, naming the offending byte or code point. The CSV should carry UTF-8 unchanged, and the console should align and wrap by the columns a terminal actually draws.

`CheckLabel` rejects an empty label first. It then compares `label.size()` against `kMaxLabel`, so the limit counts bytes. Finally it walks the label byte by byte and refuses anything below 0x20 or above 0x7E with "not printable ASCII", so every multi-byte UTF-8 sequence fails. `CsvLine` replaces each non-ASCII byte with '?', which turns the en dash in "K6–2" into "K6???2". The console layout helpers, `AlignedColumns` and `Wrapped`, probably measure text in bytes or code points. Either way they misplace columns once a CJK ideograph or a combining accent appears. The ASCII rule kept the label harmless, but it also shut out most of the world's names.

For the label, I decode UTF-8 properly and keep the refusal for anything that could disturb a terminal or a reader. A decoder, `Utf8Sequence`, returns the sequence length or 0. Zero covers an overlong form such as C0 AF, an encoded surrogate (ED A0 80) and a sequence cut short. In that case the message gives the 1-based byte position and the byte in hex. Each decoded code point then goes to `IsControlCharacter`, reported as U+XXXX. That covers C0, DEL and C1 controls, and also the bidirectional overrides and isolates (U+202E, U+2066) and the line separator U+2028. Those last three are not ASCII controls, but they reorder or break the text around them. The length check moves after the loop and counts characters, which are code points. So a hundred 台 (300 bytes) passes, and a hundred and one characters fail. A bad byte or control character is reported ahead of the length.

I choose not to simply raise the byte limit. A byte limit penalises three-byte scripts unevenly, and the other outputs already cut fields at a character count. I also choose not to transliterate, because a name should read as typed. Option parsing should run the raw argument through `CommandLineText` before checking it, so that a label arriving in the system's encoding is checked as UTF-8. The usage text should say "any language".

For layout, a display-width function assigns widths by what a terminal draws:
- Two columns for East Asian wide and fullwidth forms, Hangul syllables and emoji.
- One column for halfwidth katakana and Cyrillic.
- Zero columns for combining marks, variation selectors, and the medial and final Hangul jamo that join onto a leading one.

A stray invalid byte counts as one column. `AlignedColumns` pads by this width and `Wrapped` breaks by it.

CSV keeps UTF-8 as is, and the usual quoting still applies when the text contains a comma. The hostile-input tests elsewhere should confirm that the formula guard and the 97-plus-"..." truncation still hold for wide text. The result loader should skip a leading byte-order mark, since Windows editors add one. Its error offsets should still name the byte's position in the file.

The tests here need to pin down several things:
- The width table, including the empty string, precomposed versus decomposed "Küche", the jamo sequence and the heart followed by a variation selector.
- Right-aligned figures next to a CJK-plus-ASCII cell and an accented cell.
- A wrap at nine columns that fits two 台所 but not three.
- A table of label cases with exact messages, covering each invalid-UTF-8 kind and each control class.
- The CSV line carrying an en dash and a quoted CJK field unchanged.